In the driver parameters dialog, the timing fields (gate length, delay after switch, delay after trigger) take whatever text is typed, the way atof would. "abc" silently becomes 0, "12abc" becomes 12, and the stored value is replaced. Bad input should be refused with a message naming the field. The stored timings should stay as they were, and Apply should stay on so the user can correct the entry.

Today Apply disables itself first. Then it runs each edit's text through ParseTimingValue, which uses StrToDoubleC to read the leading number and ignores anything after it. The result is truncated, and NaN or values at or below zero store 0. Values at or above the uint32 range store its top. Garbage typed into a field therefore quietly writes 0 or a partial number into the setup. Other pages appear to be moving to one shared typed-number reader, so this dialog should use it too, with no parser of its own. I'll split ParseTimingValue into two steps. ReadNumberFields reads all three texts, each with a field name and its unit ("us" for gate length, "ms" for the delays). StoredTiming keeps the existing clamp and truncation on the resulting double.

All three fields are read before anything is stored. If any one is refused, Apply returns early, so nothing is half-applied and the button stays enabled. The header has to include the shared TypedNumber header and declare the field constants. The unit test for the conversion now feeds doubles and checks the clamping: 2.9→2, 500→500, -5→0, 1e12→max, NaN→0, infinity→max. The text-refusal behaviour belongs in the shared number-field tests.